Tests locate helper binaries and output folders through a build directory baked in at compile time. That breaks as soon as the built tests are moved or run from another location. Tests should resolve that directory at run time, so the same test binaries work wherever the build tree sits.

Right now this palette screenshot test builds its output folder by splicing the compile-time macro CORVANE_BIN_DIR into a QStringLiteral, then resolving "/../palette-themes" from it. The same baked-in path appears across the suite: screenshot folders, helper executables like corvane-engine, corvane-mcp, download_helper and telemetry_helper, and the main corvane binary. Because the path is frozen when the tests compile, relocating the build tree leaves every test pointing at a directory that may no longer exist.

I want one shared place that answers "where are the binaries" at run time: a small test_paths.h header exposing corvane::test::binDir() that returns a QString. Every use becomes binDir() plus the relative suffix. String concatenation replaces literal pasting, and the MCP plan JSON needs an explicit toStdString(). How binDir() actually finds the directory still needs a careful look, including whether an override from the environment or the executable's own location should win. A test should pin down that the helpers and screenshot folders still resolve under the build tree.